The compact Bible text cache and the study tables each carry their own copy of the same low-level file code. Both open a file, check it is a regular file at least as big as its header, memory-map it read-only, and unmap it in a hand-written destructor. On the write side, both write to a ".partial" sibling and rename it over the target, each with its own error handling. The two copies differ only in whether pages are loaded up front. I want a single shared implementation, with each caller choosing its loading behaviour, so fixes and future readers live in one place.

CompactText::open calls ::open with O_CLOEXEC and fstats the file. It rejects anything that is not a regular file or is smaller than sizeof(Header). It then mmaps with MAP_PRIVATE | MAP_POPULATE, closes the descriptor, and keeps the raw pointer and size in mapping_ and mappingSize_ for ~CompactText to munmap. StudyTable::open does the same except for MAP_POPULATE. The two writers build their bytes differently but then run the same sequence. They write through an ofstream to path + ".partial", check the stream after close, and rename it onto path. On either failure they remove the partial and return "cannot write …" or "cannot move … to …". Nearly all of this code is a duplicate.

I'll add a small mapped_file module in scripture. It has a MappedFile type that owns the mapping and unmaps it on destruction, an open that takes a minimum size and a load mode, and a bytes() view. The compact text asks for at-once loading, since it is read whole on every start. The study table asks for on-demand loading, since it is read a record at a time. Beside it goes a replaceFile that takes the target path and a callback writing to a std::ostream. Each class then holds a std::unique_ptr<const MappedFile> and drops its own destructor and its mapping_/mappingSize_ fields. The callers keep only their format logic. A shared base class or a template over the two classes could also remove the copies, but the duplication is in the file handling, not in the formats, so a plain owned object fits better.

A few details need care. In StudyTable::open, adopt should take file->bytes() before the file moves into the table. The moved-from unique_ptr no longer reaches the file, but the mapping it owns stays put, so the pointers adopt stored stay valid. If adopt fails, the table is freed before the file is. CompactText reads its header and offsets from the same mapping after moving the file in, which is fine because moving the pointer does not move the mapping. replaceFile must keep the old behaviour: it writes beside the target, removes the partial on any failure, returns an empty string on success, and returns the same kinds of messages as before. The project's build files need the new source added. The "scripture/mapped_file.h" include goes into both headers.

Tests should pin the boundaries. A file shorter than the header, a directory, and a missing path must each yield nullptr. A round trip through writeCompactText and writeStudyTable followed by open must return identical contents. A failing write, such as one into a directory that does not exist, must report an error and leave no ".partial" behind.